Plain-text mails are shown in the preview as preformatted text. A long line in such a mail does not wrap, so the reader has to scroll sideways to read it. Long lines should wrap to the width of the preview so there is no horizontal scroll. Line breaks and the rest of the text must be kept.

Today PreviewView::ShowDocument passes the HTML straight to setHtml. Qt's HTML import gives the blocks of a <pre> element the nonBreakableLines block format, so the layout never breaks those lines. The only way to reach the end of a long line is the horizontal scroll bar. I could change the HTML before it goes in, but the body producer wraps text in <pre> for a reason, and rewriting markup is fragile. Fixing it after setHtml is simpler. I walk the document's blocks, and for each one marked nonBreakableLines I clear that flag with a QTextCursor, all inside one edit block. The <pre> line breaks stay as separate blocks, so the second line "short" is kept. setHtml probably resets the document margin, so I set it again there as well as in the constructor.

The test loads a 200-word line followed by "\r\nshort" into a 300-pixel-wide view and shows it. It then checks four things: the first block is no longer nonBreakable, the horizontal scroll bar maximum is 0, that block lays out in more than one line, and "short" is still in the text.